When a tapped application starts a new stream, it is briefly heard at full level before its tap takes it. This happens when a new instance of the app starts and after the PipeWire server restarts. Taps also move streams that the user deliberately sent to another sink, and can push a stream through the default output on its way to our capture. If we crash while a stream is moved, its routing is never restored. Streams should reach the tapped level from the first sample, user routing should be respected, and routing should survive a crash.

Right now `engage` and `engageNewStream` work only from the PID set and bundle IDs in the tap description. `covers` matches a node by its PID or by a bundle ID named in the description. A second instance of a tapped application, with a new PID, is not matched until the model refreshes and joins it. By then the session manager has already linked it to the default sink and the user hears it at full level. New nodes are also handled only in `refresh`, which runs after the session manager has linked the stream, a few milliseconds after the global appears. To get ahead of that, `engageNewStream` has to run directly from `addGlobal`, using the global's own properties. `covers` should also accept a node whose application shares a bundle ID with any PID the tap already holds.

Restart is the harder case. When the server dies, `disconnectCore` clears taps, aggregates and `moved`. The applications reconnect before our engines are rebuilt, so their streams play unchanged. I'll have each `TapObject` carry the bundle IDs of its applications, and record those in `quitWhileTapped` before the taps are dropped. A new stream from one of those applications is then held unlinked, silent rather than loud, in a `held` map. It is given back after `holdLimit` (500 ms) if no engine claims it. A `spa_source` timer drives that limit, and the destructor must give back everything still held.

Respecting the user's routing needs two new `NodeInfo` fields: the node's `object.serial` and the `target.object` it asked for itself. `routedElsewhere` looks at the metadata target first, then the stream's own target. It resolves that to an `Audio/Sink` by name or serial and treats the stream as off-limits if that sink is not the default. Targets that begin with our own node prefix don't count. I also need to tell our own metadata writes from someone else's. `setTarget` will append each value to a per-subject `written` queue, so that when the echo arrives, `metadataProperty` can match it in order. A change that doesn't match is the user moving a held stream, and `userMoved` handles it. The queue has to be cleared when a node goes away and when we disconnect.

The detour happens when we move a stream into an aggregate before its capture exists or is linked to its sink. The stream passes through the default output first. `IOState` gets a `sinkName` and a loop-thread-only `ready` flag. `isReady` requires the capture node to be at least idle and, for a playback aggregate, a link from our playback node to its sink. `engageReady` engages an aggregate's taps once, the first time it becomes ready. A probe has no playback and is ready as soon as its capture is.

For crash recovery I'll keep a `RoutingJournal` keyed by serial, because serials are never reused while the server runs. `journalTarget` records a stream's original target when we take it and drops it when we give it back or the node disappears. At first sync the journal is pruned to the live serials. The journal opens at startup from an option path or a default path, and any warning is printed. While touching the context, I'll also request `client-rt.conf` so our stream thread gets real-time scheduling.

Tests should pin down several cases: a second instance of a tapped bundle is covered; a stream whose target is a non-default sink is left alone; our own echoed writes do not count as user moves, while a foreign write does; held streams are released after the limit and when we shut down; and no engagement happens until the aggregate is ready.